The benchmark's fake platform no longer builds, because the platform's message box call now takes one more string argument and our counting override still has the old signature. While fixing that, the export measurement should be brought in line with the others. It counts event-loop stalls with its own hand-made zero-timer probe that skips the gap before the first tick. The other runs use the shared probe, which counts that gap. The export figure should be measured the same way as the rest, so the longest stalls of different runs can be compared directly.

The first thing to fix is `CountingPlatform::messageBox`. It is marked `override`, so once the base `Platform::messageBox` gains a trailing `const QString &` parameter the override no longer matches and the build fails. I only need to accept the extra argument. The counting platform only bumps `messages` and prints the title and text to stderr, so the new argument can stay unnamed and unused. I don't know what callers put in it, and the counting does not depend on it.

The second point is in `runExport`. Today it builds its own probe from a local `QTimer`, a `QElapsedTimer` and a `ticks` counter. The lambda updates `longestStall` only when `ticks++ > 0`, so the interval from `sinceTick.start()` to the first timeout is thrown away. Further down the file there is already a `StallProbe` class doing the same job. Its comment says it measures the longest gap "between two (or from its start to the first)". So the export run reports a number defined differently from the others. A long block right after `exportPdf` returns, before the loop first turns, would be invisible in the export figure but visible anywhere the shared probe is used.

I considered just deleting the `ticks` check in the inline code, but that leaves two copies of the same logic that can drift again. Reusing `StallProbe` is cleaner. It is defined after `runExport`, though, so I have to move the class above it, just after the class that holds `m_path`, and drop it from its old spot near `runBackup`. The usage becomes a scoped block. I construct a const `StallProbe` after the `runningJob()` check, spin `processEvents` until the job ends, and copy `longestMs` out before the probe is destroyed. Destroying it also destroys its timer, so no explicit `stop()` is needed any more.

Edge cases: the probe is still created after `exportPdf()` has returned and after the early `return 1`, exactly where the inline probe started, so the work done inside `exportPdf` itself still isn't counted as a stall. The `Stopwatch` still wraps the whole thing, so `export_ms` and CPU time are unchanged. If the job finishes before the loop first turns, `longestMs` stays 0, as the old code would also report. The export stall may now read somewhat higher than before, because the first gap counts. That is the intended consistency, but anyone comparing against older export numbers should know.

To check this, I'd confirm the tool compiles against the new `Platform` signature, and that a run of the export mode still prints the `export_rows`, `export_pages` and `export_ms` line with a plausible stall value. It would also help to deliberately block the loop before the first tick and confirm the stall figure includes that gap.